When rebuilding an archive fails because the temporary output file cannot be created, the retry question names the archive being rebuilt, not the temporary file that failed. Users get misled about which file is the problem. The question should name the file that could not be made.

Right now Rebuild calls WithRetries with path_, the archive's own path, as the file named in the VRO_STATUS_QUESTION_1 question, while the operation being retried is out.Create(target). The thing that failed is the temporary file that ArchiveOutput tried to open, so the question points at the wrong file. The fix is to pass the path ArchiveOutput actually attempted. I'll add an AttemptedPath() accessor that returns a reference ArchiveOutput updates on each Create call. Because WithRetries probably holds the argument by reference and reads it when asking, it picks up the name from the latest attempt, even if each retry picks a different temporary name.

I still need to check that WithRetries takes that parameter by const reference and doesn't copy it at entry. Otherwise it would capture the path before the first attempt, probably empty. A test should force Create to fail and check that the question text carries the temporary path, not path_.